The calculator can work out a whole list of valves pasted from the clipboard, but the only printed output is the calculation sheet for the one valve on screen. For a batch, users need a single printed document: a summary page listing every valve with its results or its error, then one calculation sheet per valve that calculated, with every page numbered as "page n of m". The context menu should offer "打印整表计算书(&B)" with Ctrl+Shift+P, between the list calculation and single-sheet printing, so a batch can be printed and filed in one step.

Right now the Qt tests expect the context menus to end in a fixed way. An input field's menu ends with the list calculation and then "打印计算书(&P)\tCtrl+P". A result field's menu ends with the copy-row command, then the list calculation, then that same print item. The list-calculation check triggers `actions().end()[-2]`. Once the book command sits between the list calculation and sheet printing, each of these suffixes grows by one item. The copy-row index becomes `size() - 4` and the list-calculation trigger becomes `end()[-3]`. If I don't update them, the tests would silently fire the wrong command.

The PDF round-trip test prints one sheet and asserts exactly one form feed. It then looks for the title, the date, the footer, a fixed "参数 符号 数值 单位" header and each row's caption, symbol, value and unit. Signatures are checked as plain strings. A book breaks several of these assumptions. There are many pages. The summary's table has its own heads, such as the row number, tag, medium, regime, the input symbols, Cv and C. A section now carries a generic table with heads, rows and a `small` flag, and a signature is now a label plus a value. So I rebuild the expected lines from `section.table.heads` and `section.table.rows` rather than hard-coding the parameter header.

I keep one test and add a `book_of_twelve` row. It uses medium -1 as the sentinel, so the single-sheet cases and the book all go through the same page-by-page verification and don't drift apart. The book comes from the shared `kTwelveValves` fixture. I run it through `CalculateValveList` as liquid and then `MakeBook`, which is what the Win32 GDI test does too. That way both front ends are checked against the same twelve valves.

pdftotext ends every page with a form feed. Splitting on `\f` therefore leaves an empty piece at the end, which I drop, and then I compare the page count with `sheets.size()`. Each page must contain "第 p 页 共 n 页". I stop matching the footer as a whole line. It probably shares its line with the page number now, so requiring it alone on a line would be wrong, and the page-number check covers that band. A small table's cells may wrap, so I skip line-exact checks for small tables such as the summary. Their lines can't be pinned, but the tags still can. Section lines are still compared trimmed, and signatures by label followed by "：".

For the book itself, the test must pin three things. Every valve's tag must appear on the summary page. Each valve with an empty `failure` must get the next page, carrying "位号 <tag>". After walking the valves, the page counter must equal the number of sheets. This last check catches a stray extra sheet or a failed valve that wrongly received a page. I rename the test to the plural so its name still says what it checks.

Outside this file, the form's command dispatch needs a `PrintBook` case. It also needs the same over-limit and no-valves warnings that list calculation gives. The Win32 side is splitting those warnings into `WarnedOf` so both commands share them, and the Qt form probably needs the equivalent. Both menus need the new item, and the command-keys table needs Ctrl+Shift+P. The existing shortcut test should then cover the new key without changes here, though that is worth confirming.